Starting the game a second time in the same folder opens a second copy, and both copies then share one score table. The game also does not tell the desktop which entry and icon it belongs to, so window lists and task bars cannot match its windows. Wanted: one game per folder, where a later start brings the running game forward instead of opening a second one. The desktop should also be told the game's identity. All of this should be testable without a real desktop.

The test platform header now declares the window, message-queue, clock, shell and MIDI hooks. It has nothing for single_instance.h, and nothing that records what platform_start was told. platform_start is about to take a ProgramIdentity. The main window will post come-forward requests on create, stop them on destroy, and handle a come-forward message. So program tests need to see the identity the program started with. They must be able to make the folder claim answer claimed, handed_over or held_elsewhere. They must read which folder is held and whether it was given up. They must also simulate a later start asking to come forward.

I'll expose started_identity, set_folder_claim, claimed_folder and ask_to_come_forward here. Their state lives in TestWorld: the identity, claim_result defaulting to claimed, the optional claimed_folder, and the come-forward window, message and waiting flag. That means including shell.h, single_instance.h and <optional>. The single_instance functions still need test implementations. Tests should pin down three things. The working folder "." is held while the game runs and is released at the end. The identity carries VORMELIN_APP_ID and "SYSTRAY". A handed-over claim ends the start with 0 and an empty journal, and a claim held elsewhere ends it with 1.